Each subscription-handling parameter stores its subscribers in an ordered tree map. Nearly every parameter has only one subscriber, occasionally a few more (its widgets, a trend, the recorder). So every parameter pays for a heap-allocated tree node per subscriber, and there are many parameters. I want the subscriber bookkeeping to cost no separate allocation in the common single-subscriber case. Subscribe, unsubscribe, the duplicate check, the per-object queries and cleanup of destroyed subscriber objects must behave exactly as they do now, including rejecting a second subscription with the same object and identifier.

Today `_entries` is a `std::map<Key, Entry>`, where Key pairs the subscriber's address (as quintptr) with its identifier string. `hasSubscription` and `addSubscriber` use `count`, and `unsubscribe` uses `find`. `hasEntriesOf` and `subscriberObjectDestroyed` rely on ordering: they take `lower_bound(Key(key, QString()))`, then `hasEntriesOf` checks that entry's address part and `subscriberObjectDestroyed` walks forward while the address part matches. The map gives logarithmic lookup and grouping by object, but with one to a handful of entries neither matters. What does matter is one node allocation per subscriber, plus the map's own bookkeeping, multiplied across every parameter.

I'm replacing it with a `QVarLengthArray<std::pair<Key, Entry>, 1>`. One element lives inline in the object, so the usual case allocates nothing, and a linear scan over a few pairs costs less than walking a tree. A plain QList or std::vector would still allocate for the first element. A sorted inline array would keep the prefix-range tricks, but it adds insertion bookkeeping for no real gain at these sizes. The header gets a comment explaining the choice, and I swap `<map>` for `<utility>`.

Since ordering is gone, every ordered operation needs rewriting. I'll add a private `findEntry(const Key&)` that does `std::find_if` on full key equality. `addSubscriber` and `unsubscribe` use it, and `addSubscriber` appends instead of emplacing. `hasSubscription` is const, so it either duplicates the search or calls `findEntry` through a const_cast. The cast is harmless because nothing is modified and the iterator is only compared against `end()`. `hasEntriesOf` becomes `std::any_of` on the address part. Cleanup in `subscriberObjectDestroyed` becomes an erase-or-advance loop across the whole array, since matching entries are no longer contiguous. I need to check that `erase` on QVarLengthArray returns the iterator after the removed element and that `it + 1` is valid. It does, and it's a random-access iterator.

Edge cases: an object can hold several identifiers, and all of them must be removed when it's destroyed, wherever they sit in the array. The duplicate check must still reject an identical object and identifier pair. The iteration order of `_entries` changes from key order to insertion order. `recompute` and anything else that iterates probably only folds minimum interval and threshold, so order shouldn't matter, but I should confirm that.

Tests should cover these cases:
- A duplicate subscribe returns false.
- Unsubscribing an unknown key returns false, and a known one returns true.
- `hasSubscription` and `hasEntriesOf` track correctly across add and remove.
- Destroying an object with two identifiers, interleaved with another object's entries, removes exactly its entries and recomputes interval and threshold from the survivors.
- It keeps working after growing past the inline capacity of one.